The inspect command's note export keeps its own loop over the notes. It also reports notes as written even when the final save of the pages fails. Exporting every note should live in one reusable place that counts written and locked notes and stops at the first failure. If the final save fails, it should undo the pages and count nothing as written.

Today the inspect subcommand loops over the notes itself, calling QELCopyNotes::exportNote with a shared namer and AtomicFileBatch and counting locked and written results. On WriteFailed it calls files.commit and ignores whether that succeeds. It then reports "%4 of %5 notes were written" even if those pages never reached the disk. I want a static exportEveryNote on QELCopyNotes that runs the same loop and returns a RunResult. The result holds the written and locked counts, the failed note with its path and error, and whether the batch was saved, with the reason if not. On a failed commit it calls abandon, clears saved and sets written to zero. The caller can then say honestly that none of the notes were written. Keeping this in the class, beside exportNote and namerForRun, lets tests drive a whole run without the subcommand.

The commit happens after the loop whether the loop stopped early or not, so earlier pages are kept once saved. Tests should pin down the stop at the first failure, the counts, and that an unsaved batch reports zero written. The inspect command's message needs both wordings, one for a saved batch and one for an unsaved one.